The fuzz harness builds its copy input bindings by hand, field by field, separately from the helper the test suites use. The two can drift apart, so fuzzing may exercise bindings shaped differently from tested ones. The harness should build them the same way the suites do.

Today the fuzz harness's copy() zero-initialises a trova_mc_float_input_binding and sets source_step_idx, source_offset, source_row_stride, n_rows, columns, n_columns, target_offset and target_row_stride one by one. Any other field keeps its zero value, and whatever defaults the suites' builder applies are simply skipped. That is a second definition of a copy binding. If the builder grows a field or changes a default, the fuzzer keeps its own idea of the struct and no one notices.

I mean to call trova_test::Pipeline::copy from the pipeline builder header, passing the source step, offset, stride, rows, target and target stride. I pass 0 for the argument after the stride, which I read as a source column offset, and an empty static vector as the column list. Then I overwrite columns and n_columns with the guarded pointer. That last step matters because the fuzzer needs its guarded columns so that an out-of-bounds read is caught. The builder's own vector storage would hide that.

The static empty vector lives for the whole run, so the pointer the builder takes from it cannot dangle. I still need to confirm that Pipeline::copy has this parameter order, that 0 is the neutral value for the column offset, and that the fuzz build links the builder.

A check should confirm that bindings produced this way match the hand-built ones on every field the old code set. It should also confirm that columns still points into the guarded buffer.